The main window has a sessions table, but nothing checks that it reflects live network connections. When a client connects to the listening port, a row with the session id, peer address and socket id should appear. When the client disconnects, that row should go away. Without a check, this view could silently stop tracking connections, and operators would see stale or missing sessions.

The GUI test fixture already covers the command queue table. `QueueTableFollowsTheQueue` reads cells through `Cell(m, row, col)` and drives state with helpers like `ProcessCommandQueue`. Nothing of that kind exists for `tblSessions`. I want a test in the same style. It picks a free port, using `KivProcess::FreePort()` from the e2e helpers so it can't clash with other runs. It starts the session manager with `InitSessionManager()` and opens a real `QTcpSocket` to localhost. Connection handling is asynchronous, so I poll with `WaitMs(2)` until the row count changes, capped at 5000 iterations. A fixed sleep would be either flaky or slow.

The model may already hold rows when the test starts, so I record `before` and compare against `before + 1` rather than assuming an empty table. I check the new row's first three columns. They should match the last entry of `SessionTable()`: the session id, "127.0.0.1" and the socket id. I compare the whole row as one list so a mismatch prints all three values at once. If the row never appears, the assert prints `NewLog()` to help diagnose it. After `disconnectFromHost()` I poll again and expect the count to return to `before`, so the removal path is covered too. The test needs the `QTcpSocket`, `net/modSessionManager.h` and `tests/e2e/KivProcess.h` includes. The test target probably has to link the e2e helper as well, which still needs a look.